The weighing screen and the station's state drift apart. A refused product, whether it is unknown or outside the order's family, leaves its description and its tare panels and tares behind. Changing the order keeps the old product's description and the old lot. When a product is found in another order of the same table, that order's lot and next piece number are not picked up. The species, typing and quality chosen in the lists are not reliably what the station holds. What the operator sees must be exactly what a confirmation would record.

Today `identificar` calls `habilitaPaineisTara`, `SugereRecipiente` and `setTaraRecipiente` before it knows whether the product is acceptable. A product that is then refused has already changed the tare panels and the tare in force. `recusarProduto` clears the label code and the order data. It empties the product code only when the field is read-only, and even then it keeps the description. The family-refusal branch only shows the message, sets `v_erro`, focuses the field and returns, so the product, its average and minimum weights, `vTipoClassificacao` and the weighing all stay as they were. `ordemTrocada` also keeps `descricaoProduto()` on the non-version-2 path and does nothing about the lot. `codigoProdutoOld` survives the switch too, so retyping the same product never re-applies the new order's lot.

I want one routine that forgets a refused product completely. It blanks code and description, zeroes `PesoMedioProduto`, `PesoMinimo` and `PesoMinimoBalanca`, clears `vTipoClassificacao`, closes the weighing through `desligarPesagem` and sets `v_erro`. Both refusal paths will use it, and both will refresh the grids so the totals go back to the order's. The routine also bumps a refusal counter, which the rest of the class probably relies on to notice that a refusal happened. The tare work moves into a local lambda that runs only after the product has been accepted: once the matching row is positioned in the product query, or in the no-row branch after the family check passes.

The lot taken from the order is needed in three places: on a new product code, on an order switch, and when `localizarOrdemDoProduto` moves to another order of the table. I will put it in one `aplicarLoteDaOrdem` and not copy the `setLote` call around. Today's check trims the text and treats an empty string as no lot. A numeric zero from the list would pass that check and set lot "0", so the new routine returns early on a null value or when `comoReal` of the value is zero. In that case the current lot stays.

`OrdemEstacao` gains a signal that fires only when the located order differs from the current row. Emitting it on every call would reset the lot the operator typed even when the order has not changed. The identification connects that signal to `aplicarLoteDaOrdem`. `ordemTrocada` resets `codigoProdutoOld` to 0, blanks the description along with the code, and then applies the new order's lot.

For species, typing and quality I considered reading the combos when the model is written. That would miss programmatic moves of the lists and data resets. Instead I observe `Q_Especie`, `Q_SiglaTipificacao` and `Q_QualidadeCarcaca`: on a Reset or Row change the model gets the current key, or a null `QVariant` when the list is closed or has no current row. The observers capture the list and the model by reference, so both have to outlive the form. That probably holds because they belong to the station's data and model, but I should confirm it.

A test should run many sequences through the screen: typing and leaving by click or by key, searches, the order combo, the stock-control-2 switch, refusals and data resets. After each one it should assert that the product and lot fields equal the model, that the lot id matches the lot number in `parametro_lote`, that the combo's, the list's and the model's order agree, that the piece number is the order's max plus one, and that the species combo shows the description of the model's species.